Cleaning up after an earlier run deletes grafico1.bmp to grafico6.bmp in the work directory blindly, by path, one deletion per name, whether or not the files exist. Only leftover pictures that a listing of the work directory actually finds should be removed. The cleanup should stay quiet and never fail the run.

Today rimuovi_temporanei calls RemoveTemporaries on four directories, the work directory among them. It then goes through k from 1 to 6 and asks Directory::Kill to delete each grafico<k>.bmp in the work directory, wrapping every call in esegui_passo. That is six deletions aimed at names that usually are not there, and each one is a separate step that could fail. RemoveTemporaries already lists a directory and removes only what it finds, and it never throws. So I am giving it an optional set of extra names, `leftovers`, with an empty default so the other callers stay unchanged. The listing loop in PosixFileWriter now also keeps any entry whose name is in that set. The work directory gets its own call that passes the six bitmap names, and the loop keeps the other three directories.

Kill then has no callers here. The fake directory loses it, along with its `cancellati` and `guasto_kill` members, so the real Directory interface probably needs a look as well. FakeFileWriter records each leftover as directory plus name in `avanzi`. A test should check that exactly grafico1.bmp to grafico6.bmp under the work directory are requested, and that every directory is still cleaned.